The update feed and revert download addresses are built by reading the checklist web-site base straight from the process configuration, deep inside the apps layer. That makes these functions hard to test with a fake server base, and it hides a deployment dependency. The base, along with the other update deployment values, should be read once at startup and passed down from the composition root. Callers and tests should then be able to supply their own values.

Right now `appcastURL(app)` and `revertDownloadURL(app, version)` each call `platform::Config::gravellionBase()` on every use, so the apps code includes Config and quietly depends on the environment. The install and revert paths probably read the Lumtara base, the applications directory and the update public key the same way. I want one plain value bundle, `UpdateConfiguration`, holding those four deployment strings. The composition root fills it from `platform::Config::Values`, and `InstallState::make` and `RevertManager::make` take it. I don't want every caller reaching into Config again. For the two URL functions, the base is the only value they use, so they take it as a `const std::string&` rather than the whole struct. That keeps them pure and easy to call from a lambda, such as the hub's `feedURL`.

The behaviour stays the same. The appcast path is still the base joined with "/appcast/" and the appcast file. The revert rules hold as before: an empty version or a "." or ".." segment, raw or percent-encoded, yields nothing, and a joined URL that isn't absolute still yields nothing. An empty or malformed base passed in now reaches that absolute check directly. Every caller has to change: the delegate builds the struct, and the integration test builds it from `Config::read()`. Tests should pin URLs built from an explicit base and check that a relative base gives no revert URL.